Records that hold a list of strings or an RFC 3339 timestamp have no shared way to be read from JSON. Each caller would end up hand-writing the array loop, or the parse-and-convert step, along with its own error reporting. We want lists of strings and timestamps with any offset, normalised to UTC, to be read as easily as the string maps that are already supported. Both should fail with the reader's usual positioned errors.

The JSON header already offers small typed readers such as read_enum and read_string_map, plus a Field holding a key, a read callback returning expected<void, Error>, and a required flag. What it lacks is a reader for arrays of strings and one for timestamps. So new record types, probably profiles and command arguments, would each write a loop over value.items or parse a date inline. Each Field also needs a lambda that calls a reader, forwards the error, and assigns into the target.

I'll add read_string_list, which refuses anything other than an array as "a sequence" and reuses read_string for each item, so a non-string item keeps its own error. I'll also add read_timestamp, which reads a string, hands it to util::parse_rfc3339, and wraps any failure in custom_error at the value's position. That requires including util/time.h for SysTime.

To remove the repeated lambda, I'll write a field_into template that captures the target by reference and moves the result in. The caller has to keep the target alive until read_record finishes.

Tests should check an empty array, an array holding a number, a non-array value, timestamps with offsets converting correctly to UTC, and a malformed date reporting its position.